Applying a saved workspace only rearranges windows that are already open. If an app in the layout isn't running, its window is simply left out. I want a workspace to be able to start its missing apps as well, so that a hotkey press or a display change restores the whole layout. The app model tests need to be able to exercise this without starting real programs.

The test fixture builds an AppModel from a platform bundle that holds the scripted window backend, the fake display source and the recording key-grab system. The model now takes an optional app launcher in that bundle, and it only sets up launching when one is supplied. Without one, the launching path in the model is dead code under test. So ModelFixture needs its own RecordingAppLauncher member, and build() has to pass its address in, which mirrors how main passes the real X11 DesktopAppLauncher.

I'm storing it as a member next to the other fakes, not creating it inside build(). That way it outlives the model, and tests can inspect what it recorded. Tests should pin down two things. A workspace with launchMissingApps set asks the launcher to start something only after an Applied outcome, whether from a shortcut or a matching display change. With the flag off, nothing is launched. I assume the fake records calls; I still need to check its interface.